The sphere tool's behaviour is spread across the mouse handler. The capacity check that refuses a sphere too big for the store sits in a central function that switches on the tool mode, and presses are routed through a switch as well. The tool itself has no say in what happens when a drag is cancelled by a right press or by leaving the tool, so its reserved triangle slot can be left held. The sphere tool should own its press, move, release, cancel and capacity rules, and record its edit through the shared undo path, with unchanged results for users.

Today sphereDown bumps the store's lastIndex to reserve a slot, collapses the selection rectangle and sets the phase to Dragging. sphereMove stretches the rectangle from clickPoints[1] to the pointer while dragging. sphereUp snaps the release to the grid and stores the far corner in the tool's end field. If start.z equals end.z it gives back the slot; otherwise it calls takeSnapshot, generates the sphere, then refreshViewToModel and countEdit. The capacity refusal lives in refuseForCapacity in the mouse handler. It compares lastIndex plus sphereTriangleCount for the current longitude and latitude lines and quad split against kMaxTriangles using >=.

The mouse handler is moving to a tool interface: it asks the active tool whether the press passes the limit, lets it reserve a slot, then calls press. So the sphere's free functions become members of SphereTool. pressPassesLimit carries the same sphere count comparison, and the handler keeps showing the "too many polygons" message. The drawing tool gets the same treatment, so I'll keep the two tools' shapes parallel.

Making end() a method collides with the data member called end, so I'm renaming the member to finish. start keeps its name. Anything else that reads tool.end probably needs a look, such as the code that draws the sphere's rectangle or sphereDragShown. For the edit itself, I'd rather not hand-roll snapshot, refresh and count again. The drawing and range tools are switching to EditTransaction started WithinOperation. So I'll call goAhead where takeSnapshot was, while the reserved slot is still held so it is left out, and commit with a ViewToModel refresh. The zero-height path keeps its plain decrement and makes no undo step.

The new part is cancellation. A right press and end() both go through cancel(). cancel gives back the slot only when this tool is the active one and still holds it. holdsSlot is probably true while Dragging. It sets phase to Idle and decrements lastIndex only if that is at least zero, so a cancel can never push the index below -1. end() also forces Idle afterwards, so a tool left mid-drag comes back clean. rightPress returns 0. I assume that means the press is consumed with no further handling, but the interface's contract still needs checking. Two cases need care. The first is a release after a cancel: release already returns early when not Dragging, so it won't decrement twice. The second is a press that arrives while sphereDragShown is true: the handler returns before press, so no second slot is reserved.

Tests should check the following. A press that would reach kMaxTriangles is refused and the message is shown. A right press mid-drag restores lastIndex and leaves the tool Idle. Switching tools mid-drag does the same. A zero-height release restores lastIndex and adds no undo step. A real release adds exactly one undo step, and undoing it leaves out the reserved slot. The view triangles match the model after the edit.